Two chart zoom gestures behave badly. A right-button drag that is meant to be sideways usually wobbles by a pixel or so vertically. The rectangle zoom then treats that sliver as a real value range, and the value axis collapses when the user only wanted to zoom time. Separately, pressing + after cursor A has been panned out of view probably zooms about that off-screen cursor, which pulls the view away from what the user is looking at. A nearly flat rectangle should zoom the time axis only. Zoom-in with A out of view should stay centred on the visible range.

The rectangle zoom probably takes both corners of the drag and applies them to the shared time axis and to the value axis alike, however thin the rectangle is. When the vertical extent is only a pixel, the value range shrinks to almost nothing. I want a minimum pixel height for the rectangle, checked in screen space rather than value space so the rule does not depend on how the axis is scaled. Below that height, Release applies only the time part, and YRange stays at its configured value. A time-only width check may already exist for clicks versus drags, and I still need to look at it. The existing Ctrl plus left-button case, from 80 down to 40, must keep zooming both axes.

For the keyboard, ZoomIn probably anchors on cursor A so that the region around the cursor stays put. That only makes sense while A lies inside the shown range. When it lies outside, I anchor on the midpoint of the current XRange instead. With 0.6 to 0.8 shown and the existing zoom factor, that gives 0.62 to 0.78. I should check whether ZoomOut uses the same anchor and apply the same rule there, so the two stay symmetric.

The tests should pin these cases down. A one-pixel-high right drag sets the low end of the time range and leaves YRange equal to configuredY. After ShowTimeRange(0.6, 0.8), with A panned out of view, ZoomIn gives bounds that are symmetric about 0.7 within a small tolerance. The linked charts, such as XRange(2), should still follow XRange(0).